When source loaded through the compiler has a reader error, such as an unmatched delimiter or EOF inside a form, the raw reader complaint escapes with no compiler context. It should instead surface the way JVM Clojure reports it. That means "Syntax error reading source at (file:L:C).", with the reader's complaint as the cause and phase, line, column and source in ex-data, so that tools and users see consistent, catchable errors.

Today `load_string` calls `reader.next()` in a plain while loop. A `read::ReadError` thrown by the reader propagates as a C++ exception carrying only a message and the 1-based line and column of the offending character. It is not a throwable value, and it has no phase and no source. JVM Clojure names a different place: how far the reader had read when it gave up. That is past the offending token, or one line past the end when the text runs out. So I'll add end positions to `ReadError` and have the reader's `fail` compute them. I'll also declare a `throw_read_error` beside `throw_compile_error`, which needs this header to include the reader header.

I could format the message at the catch site in `load_string`. Putting it beside `throw_compile_error` keeps the CompilerException shape in one place. It builds ex-data with `:clojure.error/phase :read-source`, line, column, and source only when the source is non-empty. The cause gets the JVM class: IllegalArgumentException for "Duplicate key", NumberFormatException for "Invalid number", and RuntimeException otherwise. When `end_line` is 0, it falls back to the start position. Tests should pin down the message text, the ex-data keys, the cause class, and the end position for an unmatched delimiter, for EOF, and for an error at a closing delimiter that ends the text.